The simulated container daemon used by our tests cannot express a container that was started by someone other than the agent. It has no such container under a name the agent wants. It also offers no way to flag an agent run that should not have happened at that moment, and no way to see whether the agent's last listing of its own containers failed. We need the simulator to model these situations, so tests can catch an agent that runs over another party's container, or one that acts while it does not know what it holds.

Today every container the simulator tracks is treated as the agent's own. The header's SimContainer carries the image, binds, restart policy and run state, with nothing about ownership. In the implementation, runContainer silently replaces whatever sits under the same name, and listOwnContainers reports every live name. So a name clash with an outside party can't happen in simulation, and neither can the agent mistaking someone else's container for its own.

I'll add a `foreign` flag on SimContainer, plus `foreignIs(name)` to plant such a container and `foreignDelAll()` to model the operator cleaning them up. In the implementation, listOwnContainers skips foreign entries. runContainer refuses with the daemon's "already in use" conflict instead of replacing them, because only the agent's own leftovers are replaced. I also want an invariant check that is independent of how each test is written. A `runGuard` callback is asked on every run why the run is unsafe right now. Its refusals go into `unsafe_` and are read through `unsafeRuns()`, so the harness can assert the list stays empty. The guard only records; it does not block the run. A separate `listingFailed_` flag tells a guard whether the agent's view is stale. It is set before entering the call and cleared only once the listing succeeds, so a faulted or dead daemon leaves it true.

Edge cases: foreignIs on an existing name does nothing. Foreign containers still get a marker file, and deleting them removes it. Tests should pin down the conflict on a foreign name, the exclusion from listings, and that a run made while a listing has failed shows up in unsafeRuns.